Global shortcuts through the desktop's shortcut portal on Wayland depend on telling the portal our application id before any other portal call. Today that happens at start-up with a blocking call on the shared session bus, before the application object exists. The id also needs to survive a portal restart, which this arrangement does not handle. Start-up should not block on the portal. The portal should still know us by our id whenever shortcuts go through it.

Right now main calls registerWithPortal on QDBusConnection::sessionBus() in a Wayland session. It blocks for up to 5000 ms, before QApplication is built, because Qt makes its own portal calls on that shared connection while the application object is built, and the portal fixes a connection's id at its first call. The resulting PortalIdentity is passed through the HalvetApp constructor into setUpGlobalShortcuts, then into PortalHotKeys, and is also used to word a log line. The portal also forgets the id when it restarts, so one early registration is not enough.

I'll give the shortcuts a private bus connection ("vantora shortcuts"), opened inside the toPortal lambda, so our id goes first there regardless of Qt. That removes the need to register early. I'll drop the portalIdentity parameter from the HalvetApp constructor and from setUpGlobalShortcuts, and remove the PortalIdentity include from this header. The log line becomes a plain statement. The asynchronous tellPortalOurId with a deadline replaces the blocking call, and PortalHotKeys presumably uses it on its own connection, re-telling after a portal restart; that still needs checking. A test should check that the id is the first portal call on the new connection, and that a Disconnected error maps to unstated rather than refused.